Whether a query value holds a wildcard, and where each run of wildcards begins and ends, is worked out by a hand-written character scan inside the value search code. Other code, such as the helper that prepares regular expressions from query values, needs the same answer. Today it cannot reuse it, so each place would have to decide on its own whether "%25" counts as one wildcard or as "%" followed by "25". I want one shared definition of a wildcard run that the value search and its callers all use. The way values are split into literal pieces must not change.

Right now `literalPieces` walks the value one character at a time. It asks `wildcardAt`, which checks `UrlPath::QUERY_WILDCARD_HTML` before `UrlPath::QUERY_WILDCARD`, how long a wildcard is at each position. It opens a new piece when a run starts and appends literal characters to the last piece. The result always has one more piece than there are runs. That works, but the rule "longer form first, adjacent wildcards form one run" lives only inside this loop, and nothing outside the file can use it. The helper next to `prepareRegEx` in another file needs the same rule.

I'll turn that rule into a single expression, available as a static `AbstractValueSearch::findWildCard()`. It is built once as a function-local static, so its first construction is thread-safe, and after that it is only read. The pattern is the HTML form, then the plain form, as alternatives, with `+` after the group so a whole run matches at once. The order matters: the first alternative that fits is taken, so putting "%" first would split "%25" into a wildcard followed by the text "25". `literalPieces` then repeatedly matches from the current position. It takes the text before each match as a piece and moves past the match. When no further match is found, it adds the rest of the value, or an empty string. The header documents the function, and the other file forwards its own `findWildCard` to it. Because both constants go into the pattern unescaped, I still need to check that neither holds a regex metacharacter.

The edge cases have to match the old loop. An empty value gives a single empty piece. A value that starts with a wildcard gives an empty first piece. One that ends with a wildcard gives an empty last piece, because the position reaches the end. Mixed runs such as "%25%" or "%%25" count as one run, so they never produce an empty piece in the middle. Tests should cover these cases, plus text between runs of both forms, and "%25" as a whole wildcard rather than "%" followed by "25".